The synthetic zip generator used by the carving tests can only build an archive with a single stored entry. Real archives often hold several members, and a later member's local header ("PK\3\4") can start exactly on a sector boundary, where it looks just like the start of a new file. The tests cannot build that case today, so nothing checks that the carver treats such an archive as one file. I want the fixture to produce multi-entry archives whose entry headers can be made to fall on sector boundaries, while existing single-entry callers keep working unchanged.

Right now makeZip generates one run of random uppercase letters, writes one local header named "data.txt" followed by the data, then one central directory record whose local-header offset is written as a literal 0. That is only correct because the sole entry sits at offset 0. The end-of-central-directory record hardcodes 1 for both entry counts, and its size and offset come from the single central record. Nothing in this shape can describe a second member.

I need the fixture to loop over an entries count. Each entry gets its own data, CRC and local header appended to the output. Its central record goes into a separate buffer and carries the real local offset, which is the output size captured before that entry's header is written. After the loop I append the collected central directory, note where it begins, and write the end record with entries as both counts, the central buffer's size, and that start offset. I am building the central directory in its own buffer rather than doing a second pass over the data. It is simpler, and I know each offset at the moment I write the header. The new parameter defaults to 1, so current callers still compile.

Alignment is the reason for the change, so the header layout has to stay predictable. The local header is 30 fixed bytes plus the name. I keep every name eight bytes long ("data0.tx" and so on, matching the old "data.txt"), so each entry takes 38 + dataBytes bytes. With dataBytes = 512·k − 38, each local header lands on a sector. I'll document that in the declaration's comment. One limit: from ten entries on the names grow to nine bytes and the alignment breaks, which is fine for the counts the tests need. For entries = 1 the random stream is consumed the same way as before and the name length is unchanged, so archive sizes stay the same. The name bytes, and so the archive bytes, do change, which could matter to any test that compares exact bytes.

Elsewhere, the known-volume scenario should place a two-entry zip with dataBytes of 512·8 − 38, so its second header starts a sector inside the archive. The carving side also needs to find an archive's real start from its end-of-central-directory record, using the central directory's size and offset. This is why the fixture must write correct central offsets and sizes: that arithmetic is exactly what gets tested. The volume is built from a seed, so whatever carving expectations depend on those bytes probably need another look.

The test should pin down that the carver reports exactly one zip at 65536, covering the whole archive including the comment. It should not report a separate file at the second entry's sector-aligned header. A parse of the generated bytes should also confirm that each central record points at its own local header.